At start-up the splash window stays up for its full pause, and only after it closes does the main window get built. The user therefore waits through the pause and then again for the main window. The building should happen while the splash is showing, so that the splash pause is the whole wait.

Today ShowStartupWindows shows the splash, waits until it is drawn, and sleeps for kSplashPause with no events handled. It then deletes the splash, and only then calls createMainWindow and shows the result. Any time spent building the main window comes on top of the pause. I want to call createMainWindow and ensurePolished while the splash is up, keeping the main window hidden. A QElapsedTimer started after the splash is drawn measures the time this takes, and I sleep only for kSplashPause minus that time, clamped at zero with std::max so a slow build never gives a negative sleep. Building on a separate thread is not an option for widgets, and using QTimer would mean handling events, which the pause deliberately avoids.

The splash may already be gone by the time the build finishes, because a key press or click can close it. Deleting it through the QPointer still copes with that. The header comment for ShowStartupWindows needs rewording to match. A test should check that the main window is created before the pause and stays hidden until after it, and that the sleep requested is the pause less the build time, never below zero.